The External Apps page of Program Options has no visual check. It can only be judged by opening the dialog by hand, so a layout regression in the list or in the configuration window can go unnoticed. I would like a way to get a picture of the page with a couple of realistic entries filled in, next to the configuration window for one of them, on demand when running the tests. Normal test runs should stay quiet and write nothing.

The page test fixture can already load the External Apps page and inspect lvExternalApps. The configuration window, frmExternalAppConfig, can be opened on an entry by setting AppIndex and calling Load. The list itself now gets as-needed scroll bars on both axes, because its columns are wider than the page and its rows taller. That makes a picture worth having, since a regression there is visual. No test today shows the page and the window together.

I am adding one test. It fills gExternalApps slots 1 and 2 with plausible entries, one with an absolute program path and one with a relative path and different extensions and flags. It shows the form, then opens the config window on entry 1. Before any picture is taken, it asserts something real: the third sub-item of item 2 reads "Inspector, Tools". That way the test checks something even when no picture is asked for. I expect this text comes from the flags value 5, but I still need to confirm how the page builds that column.

The picture is opt-in through the RW_SCREENSHOT environment variable. When it is empty, the test returns early and writes nothing, so CI stays clean. When it names a file, I grab both widgets and paint them side by side on a white canvas. The gap is 10 pixels, and the height is the larger of the two heights, using std::max. I end the painter before saving as PNG, and I check that the save succeeds. I am doing this inside the test rather than with an external tool because the widgets are already set up there. This needs QPainter and QPixmap includes.